After two surveys are merged, the overlap refill cuts lines on the ground the merge took. A merged line can leave the overlap, dip a couple of centimetres off the TIN (into the notch a moved corner makes in the outline), and then run on over triangles the merge kept. Today that whole stretch can vanish, even though it lies over kept ground and nobody asked for it to go. The refill should remove only stretches on ground that went. A line that carries on over its own survey's ground should keep every vertex, including the short stretch past the outline.

In `cut_lines`, `rewrite_contours` gets a `ContourCutZone` built from the whole TIN (`ground`). It drops any piece whose cut end lies over no triangle. That rule handles merged lines whose points were matched up to a millimetre away and so overshoot the outline. It is too blunt, though. When a moved corner leaves a notch, the cut end falls on the slanted outline and the piece beyond runs off the TIN for a moment. The piece then probably counts as over no triangle and goes, even though most of it runs on over kept triangles. After `apply_contour_rewrite` there is already a second test, `stays`, which looks at segment middles against `cut_ground` (the taken triangles) and `cover` (the TIN near the cut). That test can tell a piece that only overshoots from one that continues over its own survey's ground.

So I will stop passing `ground` to `rewrite_contours` and drop the parameter from `cut_lines`. I will also stop building the zone in `cut_each_surveys_lines` and pass only `cover` to both calls. The overshooting-by-a-millimetre case then has to be covered by the post-rewrite check. I will fold that explanation into the comment there, and I still need to confirm that `stays` keeps a piece whose first segment lies off the TIN as long as later segments lie over kept ground. I prefer this to tuning a tolerance in the cut-end test, because the real question is where the rest of the piece runs, not where its end sits.

The test builds a two-by-two grid, moves `g[0][0]` to (1,1), and declares two completed contours so that the first cell is the overlap. Its one line starts inside that cell, crosses the slanted south side, and passes two centimetres below the corner at (10,0). It then runs east over the south-east cell. The test should pin down four things. There is no `contour_failure`. Exactly one polyline is left. Its first point lies on the line from (1,1) to (10,0), strictly between x 5 and 9. The rest matches the kept stretch exactly, vertex for vertex.